The token signs only with CKM_RSA_PKCS and the MD2, MD5 and SHA-1 PKCS#1 mechanisms. Clients that want SHA-2 PKCS#1 signatures, RSA-PSS over a hash they prepared or over the data's hash, or raw RSA signing with CKM_RSA_X_509 cannot get them. The wanted outcome is that these are offered as signature mechanisms, but only when the token runs with the extended mechanism set, so the default set stays as it is. Modern relying parties expect SHA-2 and PSS, which is why this matters.

Today a signature scheme holds four things: the mechanism, its name, a log number (0 for plain, 1 to 3 for MD2, MD5 and SHA-1), and a digest pointer. The pointer is null for CKM_RSA_PKCS. Building a block relies on one assumption: the content is either the caller's data or the DigestInfo of its hash, and it always goes inside a block type 1 wrapper. That assumption breaks for PSS, which needs EMSA-PSS over the bare hash with no DigestInfo. It also breaks for CKM_RSA_X_509, whose content only needs left-padding with zeros to the modulus length.

A null digest cannot tell the cases apart. CKM_RSA_PKCS, CKM_RSA_PKCS_PSS and CKM_RSA_X_509 all sign the caller's data without hashing it, yet each builds a different block. So I am adding an explicit padding kind to the scheme: PKCS#1, PSS or Raw. I am also adding an extended flag, so lookup and the mechanism list can hide the new entries unless the extended set is on. The existing four keep their log numbers and stay non-extended. The new ones take numbers 4 and above.

In signatureContent, hashed PSS schemes append only the hash. The DigestInfo path for PKCS#1 stays as it is. The PSS parameters, meaning the hash, MGF and salt length, come from the mechanism parameter, and they still need validating against the scheme's digest where one exists. Tests should check several things. A SHA-256 PKCS#1 signature must verify. CKM_RSA_PKCS_PSS must take a prepared hash and reject one of the wrong length. CKM_RSA_X_509 must zero-pad short input. When the extended set is off, every new mechanism must be refused.